When the rest of a stream is taken into memory and the underlying buffer throws partway through, bytes it had already delivered can be lost. A reader of the in-memory copy then hits the failure earlier than a reader of the stream itself would, and may get different fields or a different stream state. Taking the rest should keep every byte that came before a failure and raise the failure at that same position. Large reads from the text-mode layer should also keep producing exactly the text that byte-by-byte reading gives.

StreamRest::Take fills its memory with one large sgetn after another. Each request asks for all the remaining capacity, capped at a block boundary when helpers are readying memory. It claims the target range from ReadyMemory first and stops when sgetn returns less than it asked for. If sgetn throws, the exception is stored in rest.error and got stays 0. That is the flaw. A generic sgetn copies what it holds and then calls underflow for more. If underflow throws, the bytes already copied sit in our memory but never get counted in rest.size, because a throwing sgetn has no way to report a partial count. MemoryReadBuf later rethrows the error, but too early: the tail of the good data is gone.

For ordinary buffers, the fix is to never ask for more than the buffer already holds. I check sgetc first. If it returns eof, the input is done and I stop. If it throws, nothing has been taken yet, so everything before the failure is already in memory. After that, in_avail says how much is held, and I limit wanted to that. If in_avail is not positive, I fall back to one byte as a guard. An sgetn of that size is served from the get area and cannot reach underflow. Because short reads are now the normal case, the "got < wanted, stop" exit applies only to large readers. Ordinary buffers loop until sgetc reports eof. The ReadyMemory::Claim call has to move after wanted is shrunk, so that it claims exactly the range sgetn will write.

The text-mode layer is different. TextModeReadBuf turns a large read into text directly in the caller's memory, and that is the whole point of taking big blocks from it. Reading it one get area at a time would give that up. So I pick it out with a dynamic_cast and keep the large-read path for it, including the short-read exit. A virtual hook or a flag would also work, but for one known layer the cast is simpler. How that layer's large read behaves when the raw stream throws still needs a look.

The test for the throwing case uses a streambuf that holds a partial CSV record and throws from underflow. Take must report an error while keeping all of those bytes. Reading two fields with ReadCsvField through an istream on the source and through one on a MemoryReadBuf over the taken bytes must give equal fields and equal rdstate, with bad() set. That pins down "same failure at the same place."

For the text-mode path, I want inputs whose CR LF pairs and lone CRs fall right at the 262144 and 1048576 edges and one byte either side. These are probably the layer's block sizes, and kFirstBlock is 1 << 20. I also want random inputs with Ctrl-Z past the midpoint. Each input is checked under several raw chunkings, under some byte-by-byte gets first, and under several sgetn step sizes. The result must match ReferenceTextMode, and after each full block the last character must be able to go back with sungetc and come out again with sbumpc. Taking a whole text-mode buffer with three helpers must give the same text.

Last, a plain stringbuf with one byte consumed should be taken whole under every likely size: zero, small, one short, exact, one over and double. Each size runs with zero, one and seven helpers. This exercises the growth path and the interaction of ReadyMemory with the now-smaller reads, and rest.error must stay empty throughout.